The dictionary helpers used by the workshop tools (words of a theme, pictures of a theme, letter search, a word's article and theme) reach straight into the raw record set. They build criteria on field names from the schema, pull columns one at a time and pair mots with icons by index. Every caller has to know how a word is stored in DICO.MDB. The same knowledge is repeated in the editor, the tests and elsewhere. These helpers should ask the dictionary for words in its own terms, so the storage details live in one place and the helpers stay thin.

Today these helpers take a JeuEnregistrements and speak its language. mots_du_theme and chercher_lettres call valeurs_correspondantes with a Critere built from critere_du_theme or Critere::comme on the mot field. The results come back as a list of QVariant, which items turns into padded word entries. images_du_theme is the clumsiest of them. It builds a combined criterion (the theme and a non-empty icone_integree) and runs it twice, once for mot and once for icone_integree, each capped at maximum. It then zips the two lists by index up to the shorter length into ImageMot pairs. That relies on both queries returning rows in the same order, which nothing here enforces. article_du_mot and theme_du_mot share champ_du_premier, which asks for the first value of a named field among records matching the word.

The underlying need is that the dictionary now gets a single door, a Dictionnaire class holding the record set privately. It answers questions like mots_du_theme, images_du_theme, mots_comme, article_comme and theme_comme. It returns MotDico values with mot, article, image and so on as typed members. So this file should stop including base/dico.h internals, base/jeu_enregistrements.h and base/schemas.h, and stop using champs_dico. It should delegate instead. I keep the helper functions rather than having callers use Dictionnaire directly, because they add the UI-side shaping: item_mot padding, and empty lists on failure.

items changes to take an optional QStringList instead of an optional QVariantList. The loop then uses strings directly, and nullopt still yields an empty list. images_du_theme now returns QList<MotDico> instead of ImageMot, and maps a failed query to an empty list with value_or. Each element carries the word and its image bytes together, so the index pairing and its mismatch risk disappear. article_du_mot and theme_du_mot become one-line forwards, and champ_du_premier goes away. The old version returned nullopt for an empty result. Whether article_comme does the same for a missing word needs checking in the class, because callers probably treat nullopt as "not found".

Edge cases to keep in mind follow from this. The maximum argument is forwarded as is. The test calls images_du_theme with -1, so negative probably means unlimited, and I should confirm the class honours that the way valeurs_correspondantes did. Letter case and pattern syntax for mots_comme should still follow motif_comme, as the class comment says. Anything that consumed ImageMot, probably the picture test and the theme chooser, must switch to reading .mot and .image from MotDico. The header for this file needs its signatures updated from JeuEnregistrements& to Dictionnaire&. Callers holding a JeuEnregistrements for the dictionary must hold a Dictionnaire instead, as the editor already does with dico_.

Tests should pin down a few behaviours. The theme's words come back padded with a space on each side. Images of a theme carry matching word and bytes, and respect the maximum. A failed or closed dictionary gives empty lists and nullopt rather than crashing. The article lookup for a word like "arbre" still yields "l'", and the theme lookup returns the stored theme string.